The shared test-support code for the GUI tests carries helpers that no test calls any more, a box field that is recorded but never checked, includes it does not need, and several bodies written longer than they need to be. This makes the harness harder to read and to maintain next to the tests it serves. I want it cut down to what the tests actually use, with shorter bodies where the meaning is plain. Every existing test must behave exactly as it does today: same windows answered, same boxes recorded, same anomalies and failure messages.

The harness in this file drives modal windows through a queue of expectations. `dialogue`, `fenetre`, `boite` and `entree` each push a closure onto `attentes`, and `noter` records each message box as a `Boite` holding icon, title, text, parent title and the box's standard buttons. There are also lookup helpers such as `boutonTexte`, `etiquetteTexte` and `etiquetteDebut`, and checks such as `attendue` and `vuesCommencent`. As the tests have been consolidated, `fenetre` and `etiquetteTexte` have lost their last callers, and the `boutons` field is filled but never relied on. `attendue` already leaves it empty, so an expected box could never have compared against it in a useful way.

So I delete `fenetre` and `etiquetteTexte` in both the header and this file, and I drop `boutons` from `Boite`. Before I do, I need a project-wide search to confirm that no other test calls those two helpers or reads `boite.boutons`. The equality operator and `toString` for `Boite` also need a look, in case either touches the field. With the field gone, `attendue` can become a single aggregate initialisation with an empty parent, and `noter` just stops passing the buttons. `QComboBox`, `QLabel` and `QRegularExpression` no longer need to be included here. `QComboBox` and `QLabel` still appear in signatures, but they probably come through the header, so I will check that it still compiles on its own.

The other edits are rewrites that keep the behaviour, and I have to be careful that they really do. In `boite`, the current code returns when `noter` gives nothing back. It calls `QFAIL` when the button is missing, and that macro returns from the lambda before `click`. The shorter form keeps all three outcomes: with no box it does nothing, with a box but no button it fails with the same message, and otherwise it clicks. `entree` folds its early return into an if-with-initialiser.

In `surveiller`, the hand-written loop over `vus` becomes `contains`. That depends on comparing `QPointer<QWidget>` with the raw widget pointer, which converts implicitly, and nulls are already purged just before. In the destructor of `Banc`, the scoped `QSqlQuery` becomes a temporary. It is destroyed at the end of the full expression, so it still goes away before `verification.close()` and `removeDatabase`. That ordering is the point of the old braces, so it must hold.

`etiquetteDebut` becomes a `std::find_if` over the found labels and still returns the first match or null. `<algorithm>` has to be reachable, probably transitively, and I will check that. In `vuesCommencent` I remove the braces around the single `QVERIFY2`, which is fine because the macro expands to one statement.

Nothing here adds behaviour, so the test is the existing suite itself. Every test has to build against the trimmed header and pass unchanged. The cases that matter most are the ones that record boxes and compare them with `attendue`, since they would catch a mistake in the `Boite` layout or its comparison. A test that answers a box lacking the requested button would pin the `QFAIL` path. Tearing down several `Banc` instances in one test, which the merged settings test probably does, exercises the destructor order and the dropping of the database.